The least-cost tests build their own fixture that loads an example design from the data/examples folder, wires up a fake store and print service, loads the county and unit-cost tables, starts the program, opens the file and clears the desktop. Other tests probably need the same setup, for example to run example designs that hold alternatives. Keeping a private copy in each test file invites drift between them. I want one shared way to open an example design for a test. The least-cost tests should keep checking what they check today, but through that shared setup.

Right now this test file declares its own LeastCostRun, which derives from Harness. It holds a FakeStore and a FakePrintService. Its constructor reads the named example as binary from KORVELLE_SOURCE_DIR/data/examples and stores the text as "ex.korvelle". It sets the store on the document, sets the county table on the CountyWorksheet logic from LoadCountyTable, sets the unit costs from LoadUnitCostTable, and gives the printer to both print screens. Then it starts the program, expects OpenFile to succeed and clears the desktop. It also provides Entry and ToEntry helpers. None of this is specific to least cost. Design-file tests are growing to cover alternatives, so other tests will likely want the same "open this example and go to entry" setup. Copying it into each file would let the copies drift apart.

My plan is to move the fixture, unchanged, into a shared header, example_run.h, under the name ExampleRun. It keeps the same constructor argument and the same Entry and ToEntry members, so the two tests here only change the type they construct. With the fixture gone, this file no longer needs fstream, sstream, fakes.h or ui/unit_cost_file.h, because the new header carries those dependencies. I'll keep the gtest and least_cost_screen includes and add example_run.h. I'll check that the new header builds on its own with its own includes, and that nothing else still refers to LeastCostRun.

The test bodies and their assertions stay the same. The full-depth and overlay least-cost cases should pass exactly as before. That shows the shared fixture loads the examples and tables the same way the private one did, including the EXPECT_TRUE on opening the file.